Filling the review grid from a search result builds and stores a full list of cell texts for every entry row. On a large search, such as a month end, that costs time and memory. The grid should instead show entry rows straight from the result, with the same texts, totals and credit highlighting as today. The caller must stay free to close, replace or delete the recordset once the fill returns.

Right now fillReviewGrid and fillReviewGridByName both go through a templated fillRows. For every result row it calls builder.addRow, which turns the row into a ReviewRow holding all 31 cells, and the grid's addRow copies those strings. The builder does reuse texts across equal values, but each row still gets its own stored cells. I plan to replace this with a shared, read-only row source built once from the recordset (by position or by name). The grid holds the source through setRowSource and draws entry rows from it on demand with addSourceRow. Day subtotals stay as ordinary rows with text. The builder then only needs each row's date text, amount and credit flag, so I add addSourceRow to it, and ReviewRow gets a sourceRow index.

The source owns its data, so the grid no longer depends on `rs` staying alive. The header comment has to say this, since callers may now reuse or delete the recordset while the grid still draws from the source. The reset check also has to treat a leftover source row at position 1 as not empty. I compute the date text once per run of equal dates. Tests should compare cell texts with the old path, including non-UTF-8 bytes, tabs and line breaks in histories, negative and rounding amounts, and an empty result, which installs no source. They should also confirm the credit rows and the totals are unchanged after the recordset is destroyed.